The refused-document tests include a case that damages a Word file by flipping bytes at a fixed offset. Whether it really breaks the document, and which message results, depends on the archive's exact layout. The suite needs a damaged-document case that is reliably refused with a predictable message.

Right now `Garbled` writes a two-pool document and finds the first occurrence of "word/document.xml" in the bytes. That is probably the local header's name field. It then inverts the 16 bytes starting 40 bytes past that point. The case expects "its part \"word/document.xml\" is damaged". Whether those 16 bytes land in the part's compressed data, its header, or something else depends on how `WriteZip` lays things out and on the name's length. A change to the writer or to `PoolBody` could silently move the flipped bytes somewhere that gives a different refusal or none at all. I could work out the data offset from the local header fields, but that ties the test to the writer's internals.

Instead I will cut the written archive off after its first 300 bytes. The central directory sits at the end of a zip, so a cut-short file cannot be opened at all. The expected message becomes the generic "it is no Word document, or a damaged one". I need to confirm that the full archive is longer than 300 bytes, since otherwise `substr` leaves it whole. I also need to confirm that nothing else calls `Garbled` before dropping it. This gives up the per-part "is damaged" message in this suite. Whether another test still covers it needs a look. The test should pin down that the truncated bytes are refused with exactly the generic message.